The list of model components the application never runs (parser, entity_linker, ner, senter, sentencizer, textcat) is written out in two places. One is the package check that verifies a model folder's name and version, and the other is the main window's model loading. If the two lists drift apart, a package could pass the check but then load differently, or fail to load at all. There should be one list that both use.

Right now check_model_package calls parlune::Pipeline::load with an inline list of six component names. The main window keeps its own QStringList, componentsToDisable, and converts it with toStd for its probe load. It checks the same QStringList again when it records which of a model's components to disable. The two copies match today, but nothing ties them together. The check is meant to load the model the same way the application does, so a mismatch would make it check something different from what actually runs.

I'll put a single accessor, unusedComponents, in the model_package namespace and have it return a static std::vector<std::string>. Storing plain strings fits Pipeline::load directly, so the package check needs no conversion. In MainWindow::load_model I'll delete componentsToDisable and replace its contains check with std::find over the vector. That call site probably needs <algorithm> included. Next, I need to find out whether toStd still has any callers, or whether it can go. A test should confirm that a valid package still passes the check, and that the recorded disabled set for a model holds only the names from the shared list that the model actually has.